Looking up an integer key in a map! is slower than it needs to be, and integers are the most common map keys after words. Every probe goes through the general key comparison, even though two integers are equal exactly when their values are. Integer-key lookups should get faster while giving exactly the same results: the first matching pair, with removed pairs and deleted slots skipped. Separately, symbol and context-word lookups should stop paying an out-of-line call just to reach a table's data block.

Today `find` handles a map_block table by normalising word-like keys to set_word. It then falls into the general probe loop, which works from `start` and `skip` and probably compares each candidate through the datatypes' compare slots. That machinery can run code, so the loop probably has to re-read the flag, key and data buffers as it goes. For an integer key none of that is needed. I want a dedicated probe that fetches `flags_of`, `keys_of`, `data_of` and `data_length` once. It should walk the buckets with the same `probe` sequence, stop at an empty bucket and pass over deleted ones. It should also skip a removed pair, which shows up as a zero header in the cell after the key, and check that index against the data length first. A candidate matches when it is of type integer and its `data2` equals the key's.

Several buckets can point at equal keys, so I keep the smallest data position rather than the first hit. That preserves "first pair wins". The hash I probe with must be computed exactly as it was at insertion, so I call `hash_value(&key, false)` and still need to confirm that this matches how integer entries are hashed. The fast path returns early and ignores `start` and `skip`. I still need to check that map finds always pass the whole-map values, and that the general path never treated an integer as equal to a decimal or another type. Only integer-typed cells match here.

Since `data_block` becomes an inline function reading the record's data field in the header, its out-of-line definition here has to go.

Tests should cover an integer key being found, and a removed key not being found. They should cover a probe chain crossing a deleted bucket, duplicate equal keys returning the earliest pair, and 1 not matching 1.0.